The service log header is named as if it were POSIX-only. The Windows program uses it as well, and it carries its own copy of the line formatter. Give the log one platform-neutral header that both platforms share. Also keep the signal-reaction test building cleanly under GCC 12 at -O3.

Today everything includes "app/service_log_posix.h", including the Win32 event code. That file defines its own FormatServiceLogLine with the comment that the layout is the POSIX program's as well. The header's own description speaks only of signals. I want a single "app/service_log.h" that describes stop requests in general, meaning POSIX signals and Windows console control events. The two platform sources, service_log_posix.cpp and service_log_win32.cpp, will implement it. The Win32 duplicate of the formatter goes away, so that there is one definition of the "(pid) HH:MM:SS message\n" layout. Every includer has to switch to the new name, and I should grep for any stragglers.

In this test only the include changes, plus one helper. Line() builds the expected text with "(" + std::to_string(getpid()) + ...; GCC 12 at -O3 emits a false -Wrestrict on "literal" + std::string&&. A pragma would hide the warning everywhere in the file, so instead I append the pieces one by one into a local string. That produces identical text, so the test still pins down the pid, the "14:05:09 " stamp and the trailing newline exactly.